The attribute registration for the Kinect object's physical readings and its world placement is a long run of near-identical builder calls. There are eight read-only sensor attributes and nine placement vectors, and each one repeats the same boilerplate. It is hard to see at a glance which attributes are read-only, which are hidden, and which are invisible. It is also easy to slip when adding or changing one. I want these two groups written so that each attribute's name, size, field, label and visibility read as one row. The registered attributes, their flags, setters, labels and order must stay exactly as they are now.

Right now `add_physical_attributes` builds eight attributes one after another: floor, accel, depthfov, colorfov, colorfocal, depthfocal, depthintrinsics and elevation. Each call has the same shape. It passes `kReadOnly`, the shared `readonly` setter made from `jit_tz_orvane_readonly_set`, a `TZ_FIELD` offset and a label. Only the name, type, count, field and label change between them. `add_adjustment_attributes` does the same for nine placement vectors. All of those use `hostfloat`, take a `Locked<...>::call` setter and a label, and some of them also add the "invisible" flag. The repetition hides the parts that actually differ: which are `kSettable` versus `kHidden`, which are invisible, and that "translate" writes into the same `position` field as "position".

My plan is to describe each group as a local table of plain structs and loop over it, calling `AttrBuilder` the same way each time. For the readings, the struct carries name, type, count, offset and label. The flags and setter are identical for all eight, so they stay outside the table. For the placements, the struct carries name, count, flags, setter, offset, label and an `invisible` bool. The type is always `hostfloat`, so it stays out. The setter must be stored as a `method`, because each `Locked<...>::call` instantiation is a different function. That is fine since `as_method` already produces one.

I thought about a helper function per group instead, taking those arguments. That would still leave eight and nine call sites, and it would not put the differences side by side the way a table does. I also thought about folding the invisible flag into the flags field. But "invisible" is set through `.flag(...)`, not through the attribute flags, so a separate bool keeps the two mechanisms distinct. All three parent-related entries are `kHidden` and invisible, while "translate" is `kSettable` but invisible. A single combined field would blur those cases.

In the reading loop the chained call can stay one expression. In the placement loop the invisible flag is conditional, so I have to build a named `AttrBuilder` and call `label`, the optional `flag` and `add_to` as separate statements. That assumes these methods change the builder in place and do not rely on being chained off a temporary. This needs a check in the `AttrBuilder` definition. The offsets come from `TZ_FIELD`, which I store as `size_t`. I should confirm that `TZ_FIELD` yields something that converts to `size_t` without narrowing and matches the parameter the builder constructor takes. Elevation uses `_jit_sym_long` while the other readings use `_jit_sym_float32`, so the type must stay per row. Order within the table follows the current order, so registration order is unchanged. The sticky category calls stay around the physical loop.

The "anim" attribute and the attributes registered before the placements stay as explicit calls. They have different types or extra styling, like enumindex and clip, and forcing them into the table would add fields used by only one row.

For tests, the important thing is that the class exposes the same attributes as before. A test should pin down each name, its count and type, that the readings reject being set, and that the placement setters still write through their locks. It should also check that "translate" and "position" share storage, and that the parent attributes and "translate" stay invisible. Existing tests that create boxes and read attributes should pass unchanged. The test harness changes alongside, such as routing box creation through a shared helper and factoring the expected status lines. That is cleanup in the same spirit and does not affect behaviour.